When a program is started without waiting, it stays tied to our process and our terminal, so it can be cut short when we exit or the terminal closes. Detached launches should keep running independently of us and of the terminal, and still never be left as zombies.

As documented now, StartProgram with wait false lets the program "run on" and reaps it when it ends, so no zombie is left. Nothing, though, separates the child from our session. It stays in our session and under our controlling terminal, so closing the terminal or ending our session can probably still signal it and take it down. That defeats the point of a fire-and-forget launch. The fix is to put the detached child into a session of its own, so it outlives both our process and our terminal. The no-wait promise in the declaration's comment needs rewording to state that.

The waiting path keeps its behaviour: the exit code, 128 plus the signal number, and false with nothing stored when the program cannot start. The new-session step probably belongs only in the child and only when not waiting, before the program is run. It must not break the false answer on start failure or the reaping that prevents zombies. The Windows implementation, if there is one, still needs a look for the matching behaviour. A test should launch detached, check the child reports a session id different from ours, and check no zombie remains after it exits.